When the code box is resized while it is hidden, it does not pick up its new size until it is shown and gets a resize event. Until then, calls such as TopIndex, VisibleRowSpan, AreaTextHeight, AreaTextWidth, Scroll_Visible, Row, Calculate_MouseY and Calculate_ScrollerValue report values based on the old inner area. Setting TopIndex or ListIndex also scrolls against stale dimensions. Callers often size and fill the box before showing it, so these answers should match the box's current size at all times. The box should also redraw when user mode changes.

Right now the inner drawing surface gets its geometry in two places. One is Zel_CodeBox::resizeEvent, which computes a margin of 2 for Border and 0 otherwise, calls surface->setGeometry on the inset rect, and then calls d->relayout(). The other is setBorderStyle, which repeats that same arithmetic. relayout itself never touches the surface. It takes areaWidth, calls setTextWidth, bumps layoutStamp and recomputes the top row. Everything that depends on the visible area therefore trusts that a resize event has already arrived.

Qt holds back the resize event for a hidden widget until it is shown. So a box that is resized before it is first shown, or while it is hidden, keeps the old surface geometry and the old wrap width. Then areaHeight, span and firstVisible all answer for the wrong size. Code that queries or sets TopIndex, ListIndex or the row heights before show gets wrong answers, and so does the scroller arithmetic.

The approach I'm taking is for relayout to own the surface geometry: it sets the inset rect itself before it lays out the text. With that, resizeEvent only forwards to relayout, and setBorderStyle drops its copy of the margin code. On top of that I'm adding a cheap syncGeometry() const to the private class. It computes the rect the surface should have and calls relayout only when the current surface geometry differs. That covers the hidden case without needing a resize event at all. syncGeometry has to be const because the public getters it runs from are const, so it casts away constness to call relayout. That is tolerable because relayout is conceptually only catching up a cache. Forcing a show or using a zero-size timer would be worse: neither helps synchronous getters called right after resize().

Next I have to decide where syncGeometry runs. It goes at the top of every entry point that reads or moves layout-dependent state: paintEvent on the surface, mousePress, keyPress, keyRelease, Row, Calculate_MouseY, Calculate_ScrollerValue, TopIndex, setTopIndex, VisibleRowSpan, setListIndex, Scroll_Visible, AreaTextHeight and AreaTextWidth. The comparison against the surface geometry keeps the common path to a rect comparison, so a visible, already-synced box pays almost nothing. The inRelayout guard still protects against reentry if setGeometry triggers a resize on the surface that somehow recurses. The margin expression now appears in both syncGeometry and relayout. They must stay identical, or syncGeometry will see a mismatch and relayout on every single call.

Separately, I'm connecting UserControl::userModeChanged to d->invalidate() so a mode switch repaints. The header needs the syncGeometry declaration next to relayout.

Edge cases: a border style change while hidden now lays out immediately through relayout. A zero-size rect with NoBorder still relayouts once and then matches. Mouse and key handlers sync first so hit-testing uses current rows. The tests should construct a Zel_CodeBox without showing it, resize it, and check that AreaTextHeight, AreaTextWidth and VisibleRowSpan follow the new size. They should also check that setTopIndex and TopIndex behave against the new height, and that the surface child found by its object name "Picture1" has the inset geometry, both with Border and with NoBorder.